Over a slow remote link, a key sequence the terminal sends whole (an arrow or function key) can arrive in pieces spaced further apart than the fixed local deadline, so it gets split into Escape plus stray characters. The wait for the rest of a sequence should follow the link's measured round trip, within a cap. Escape typed on its own must still be read as Escape.

Today `deadline_left_ms` counts down from the fixed `KEY_SEQUENCE_DEADLINE_MS` after `last_byte`, whatever the link. On a link whose answers take longer than that, a sequence the terminal sent whole can reach us in several reads, and the decoder settles the waiting part as a lone Escape before the rest arrives. The handshake now measures `round_trip_ms`, so I want a per-input `deadline_ms` on `TerminalInput`, computed by a helper that doubles the round trip and clamps it between `KEY_SEQUENCE_DEADLINE_MS` and `KEY_SEQUENCE_DEADLINE_MAX_MS`. An unknown round trip is -1, which doubles to -2 and clamps to the local value. `deadline_left_ms` then counts down from `in.deadline_ms`. Where the handshake stores this value on the input still needs a look.

A longer deadline alone would turn Escape typed then a letter a moment later into Alt+letter. So in `read_terminal_piece`, before decoding a new piece, I check: if the decoder is waiting on a deadline, more than the local deadline has passed since the last byte, and the piece's first byte cannot continue what is pending, I settle that pending part first. Tests should check the clamp at both ends and at -1. They should also check that Escape then a letter after a pause past the local deadline gives Escape and the letter, while Escape then '[' after the same pause still joins into one sequence.